The scripts fuzzer checks that scoring never returns more items than the script limit. It does not check that scoring and the load check agree. A script the load check rejects for missing parts should never produce scores. The fuzzer should flag any case where it does.

Today the fuzz target builds attributes, runs sorvik_script_scores for three NOTICE events, and aborts only when a result holds more than sorvik_script_items entries. Nothing ties those results to sorvik_script_missing, which is the load check that reports what a script lacks. If the scorer quietly accepts a file the checker calls incomplete, or the checker rejects something the scorer can handle, nothing catches it. Both functions read the same script text, so they should agree.

I'll evaluate sorvik_script_missing once per input, before the event loop, and treat a first character of zero as "nothing missing". Inside the loop, any non-empty score vector for a script that is not whole aborts. The check goes one way only: a whole script may still score empty for some event, so I won't demand scores. I'm assuming the returned pointer is never null, and that needs checking where the function is defined. A short comment will state the invariant.